The suite is tied to a separately built signing binary. Generate runs are only kept off the host's real system directories by a private mount namespace, so any test that runs generate skips unless it runs as root. I want the tests to drive the program without a separate binary, and to point generate at a test-made directory tree so those cases run for every user. The check that a checkout in a folder others cannot enter still works should now prove that the suite's own permission cases, which take another user's identity, pass and are not skipped.

Today `Binary` comes from `PELMOR_SIGN_BINARY`, a path to the built program. The version-line test runs `generate` through `HiddenSystem()`, which needs a private mount namespace, so it skips without root. The folder test copies that binary into a 0700 directory and runs it as `UnprivilegedUser`. It relies on the support code opening the program while still privileged, so the other user can run a file it cannot reach by path.

The support code is moving to run the program inside the test process, or in a forked child for other users, limits and broken streams. It now pulls in `cli/entry.h` and the emulator commands, and the hidden-system helper and `ProcessOptions` go away. So `Binary` only needs to be the program name as it appears in argv[0], which is "pelmor-sign". There is no longer a separate program to copy, and what must still work from a locked folder is the suite itself when its children switch user. For generate, I'd rather walk a directory the test builds than keep a mount namespace. The generate-faults test already moves to an `ImageTest` fixture whose `Image(...)` paths live under the temp directory, and its report names the image path. For the version line an empty `image` directory passed as the root is enough. The test still checks that output ends in "Done, full time" followed by the `-v` line, and no longer needs a root guard.

For the folder case I copy `/proc/self/exe` into `private/pelmor-tests` and set it to 0700 explicitly rather than trusting the copied mode. Then I run it with a gtest filter that picks `RunTest.FaultsAreReported*`, `RunTest.ImageRoot*` and `ConfigRunTest.*`. Keeping the root guard makes sense, since those cases only take another identity as root. Starting a program by path this way probably goes through `RunProgram`, whose exact behaviour I still need to confirm in the support file.

What the test should pin down: exit status 0, the summary "[  PASSED  ] 3 tests." so the filter matches exactly what I expect, and no "SKIPPED" anywhere. A skip would otherwise let a permission failure pass silently. If those test names change, the filter and count must change with them. `RunTest` and `ConfigRunTest` belong to other test files and need a look to make sure the filter still matches three of them.